When a volume is mounted through FUSE, for example with fusefat, the mount table lists the program's name as the source, not the image or device. The tool therefore cannot tell which image or device backs that mount point, so a path through the mount does not lead back to the volume. The tool should recognise a FUSE mount as backed by the one image or block device its daemon has open for writing, just as it already does for ordinary mounts.

Today mounted_source walks read_mount_table and remembers the source of the last entry at the mount point, but only when that source starts with "/". Otherwise it resets to nothing, so a later mount hides earlier ones. For a FUSE mount the source is something like "fusefat", so the answer is always nothing. The mount entry now carries fs_type, and the open-files support can report what a FUSE daemon has open. I split the work: mounted_source only finds the last entry at the point, and a new source_of resolves it. It keeps the absolute-source case and, for types "fuse" or "fuse.*", asks fuse_daemon_files with the entry's minor number. I accept the answer only when exactly one file comes back. With zero or several files I can't name the backing volume without guessing, so I return nothing. This is the same result as before, and better than picking the wrong image. I also hold the mount vector in a named local so the pointer to the last entry stays valid.

Other parts still need a look. The parser fills fs_type and the struct has the field, but fuse_daemon_files needs the daemon's open files, probably from /proc. A test should mount an image with fusefat, or fake mountinfo and proc entries. It should check that the FUSE mount resolves to its image, and that a daemon with two writable files resolves to nothing. It should also check that a non-FUSE mount with a relative source still gives nothing.